The stage-model test file breaks the project's formatting conventions. The gtest header sits above the standard library includes, and one trailing comment has extra padding. The file should follow the same include order and comment spacing as the rest of the codebase, so that formatting checks stay quiet and future diffs stay clean.

Right now the test file includes gtest before the standard headers. The usual grouping is standard library first, then third-party, then project headers. There is also a trailing comment after `fourth | late;` that has several spaces before the `//` rather than the two the formatter expects. None of this changes behaviour. It is drift that a formatter or review would flag. The likely cause is that the file was written before the formatter settings were applied, or was edited by hand afterwards.

I'm moving the gtest include into its own block between the standard headers and the pipeline headers, and cutting the comment padding down to two spaces. I'm not renaming anything or touching the test logic, including the EXPECT_DEATH check on `late.getSource()`, so this stays a pure formatting change. Include order could matter if a header relied on something included earlier, but gtest and the standard headers stand on their own, so reordering them is harmless. The existing tests should pass exactly as before. Other files being formatted in the same pass probably get the same treatment.